The rotating-blocks minigame rejects any saved board whose tiles are not a full set of pieces, each appearing once, so a save holding a repeated or out-of-range piece fails to load. Such boards should load as stored. The misplaced count should cover every cell, and skipping should still lay out the finished picture. Initialising a grid with no cells should leave the object unchanged.

Today `ReadRecord` reads the tiles through `GEMiniGame_ReadTiles`, which insists on the grid's cell count and on every piece appearing once, and it refuses the record otherwise. I want to keep the count check, since drawing and counting read every cell, but take the pieces as stored by switching to `GEMiniGame_ReadCells`. The misplaced count then can't lean on `GETileGrid_CountMisplaced(m_tiles, -1)`. That call probably treats -1 as a piece to leave out, and a loaded cell may hold -1 or any other value. So I'll add a private `CountMisplaced` that counts each cell whose piece differs from its own index, with no exceptions. I'll use it in `Deal`, after a click in `OnMouseLBtnDown`, and when checking the saved count in `ReadRecord`.

A piece off the picture is not drawn, and `Skip` lays every piece home. I still need to confirm `DrawTiles` really bounds-checks its piece index. `Init` currently resets the active block and turn time, and for an empty grid it also clears the tiles and sets the count to 0. Instead, it should return first when the grid has no cells, so nothing changes. A test should load tiles with duplicates, -1, and values past the cell count, and check the logged count, the click-driven recount, and that skipping solves the board.